Three things in the app tests are too loose to catch real mistakes. The bounds test never has a corner whose only bad coordinate sits in the middle, and never hands over a mesh whose triangle count is below zero. The live-shader test only asks that a change is seen at some point within 200 ms. With inotify the report must come exactly when the quiet time measured on the production's clock ends: not a frame early, not a frame late. Polling need only stay within the window. The tests should pin all three down, so regressions show.

The bounds test fills three rows of nine floats, which are three corners each. The second row is (NAN, 0, 0), (1, 1, 1), (0, 0, INFINITY). Its middle corner is fully finite and lies inside the first row's box, so it is counted. That is why "corners not finite passed over" expects 4 and "two objects" expects 7. Only the first and third coordinate positions ever carry a bad value. A check that looked at x and z but missed y would pass this test unnoticed.

I will put NAN in the y of that middle corner. Then all three corners of the second row are non-finite. The expected counts drop by one, to 3 and 6. The expected low, high, centre and radius stay as they are, because that corner never widened the box. The first row alone gives low (-1, -5, -9) and high (7, 8, 6). So the test now says that a NaN in any single coordinate drops the whole corner, not just a NaN in x or z.

For meshes I will copy the first exported mesh, set its triangle count to -1, and expect kroMeshBounds on it to return 0. A negative count has to mean no triangles. It must never be read as a huge unsigned length or start a walk over memory. I do this before the real call that fills `all`. That call overwrites the bounds anyway, so whatever the failed call leaves in `all` does not matter. I assume the function clamps or skips such a count. If it does not, the function needs a fix alongside, and I still need to check that.

The shader watch test is the subtle part. Today it polls every 16 ms and accepts any seen >= 0 within 200 ms, for both inotify and polling. The write happens before the first poll at `start`. So with inotify the first poll reads the event and starts the quiet time at the production's own clock. The poll that reaches the end of that quiet time should report, which means `seen` must equal KRO_WATCH_QUIET_MS exactly. A watcher that measured the quiet time on real time, or reported a frame late because of a strict comparison, would still pass today's check.

I need `seen` to be able to land exactly on the quiet time. `seen` is always a whole number of frame steps from `start`, so the step must divide the quiet time. I will move the frame step from 16 to 15 everywhere in the test. That covers the advance before each step, the no-change loop over the scratch files, and the watching loop. Probably the quiet time is a multiple of 15, and I still need to confirm that. Polling keeps the looser check, because its detection depends on the file's timestamp and how often it is checked, not on an event's arrival. I will stream `seen` into the assertion message so a failure shows the actual delay. The comment above the test needs updating too: it should mention the 15 ms frames and spell out that the frame reading the event starts the quiet time and the one ending it reports.

Several things stay the same and should keep working after the change. The editor's backup and scratch files, b.vert~ and .b.vert.swp, must still never be reported. The clock still never goes behind real time, never goes back, and always advances by at least one frame per step. The rebuild and last-good-program checks that follow are unchanged. The test should pin down the exact inotify delay, the loose bound for polling, the dropped corner, and the zero result for a negative triangle count.